The figure assessment's side precisions and relative error ellipses are always scaled by the check's m0. They should use the unit standard error the check actually settles on, so that the figure summary matches the rest of the quality check instead of quietly using a different scale.

In AssessFigure, the cofactor-based results are turned into absolute precisions by multiplying by a unit standard error. Both SidePrecisions and RelativeEllipses get check.m0 for this. The check also carries check.unit, which is probably the unit error the assessment decides on, for example a priori versus a posteriori, or whichever governs. When the two differ, side precisions, the weakest side and the relative ellipses are reported on a different basis from the rest of the check. The fix is to pass check.unit to both calls. WeakestSide follows automatically because it works from f.sides. TriangleClosures and FerreroAngleMeanError rest on observed angles and do not use this scaling.

I still need to confirm that check.unit is filled in before AssessFigure runs, and that it is never zero or unset when m0 would have been valid. Otherwise every side precision collapses to zero. I should also look for other places that scale cofactors with m0 and may need the same fix.

A test should build a check where unit and m0 differ. It should assert that the side precisions and ellipse axes scale with unit, and that the choice of weakest side is unchanged.